Error and status messages built by the fit code print numbers with whatever decimal separator the process locale uses, so under locales like German they show commas instead of decimal points. Messages should read identically regardless of locale, without altering the locale seen by other threads.

The helper `format` wraps `std::snprintf` into a 512-byte buffer and returns it as a `std::string`. `snprintf` honours the LC_NUMERIC category of the current locale. So when the host application has called `setlocale` with something like a German locale, every `%g` or `%f` in a message comes out with a comma. That makes messages inconsistent and hard to parse or compare. Calling `setlocale` here is out, because it is process-wide and fits run on worker threads. Swapping it would race with other threads and change their output too. A per-thread switch through `uselocale` avoids that.

I create a C-numeric `locale_t` once with `newlocale(LC_NUMERIC_MASK, "C", ...)` and cache it in a function-local static. Each call then costs only two `uselocale` calls. If `newlocale` fails, I skip the switch and fall back to the current behaviour. I restore the previous locale right after `snprintf`. `uselocale` may return `LC_GLOBAL_LOCALE`, which is non-null, so it gets restored too.

This needs `<locale.h>`, which is POSIX. Whether any Windows build needs `_configthreadlocale` or similar still needs a look. A test should set a comma-decimal locale in the process, format a message containing a float, check that it has a decimal point, and check that the thread's locale is unchanged afterwards.